When I press Save in the edit form and the catalog can't be opened, the app says nothing. This happens when another program is writing to the catalog, when the catalog file has gone missing, or when it isn't a Reelkeep catalog at all. It also leaves edit mode as if the save worked, so what I typed is lost without warning. Instead I want an error that names the catalog and the reason, such as "in use". I want to stay in the form with my input intact so I can press Save again once the catalog is free. The window should keep responding while it waits.

Today ApplyEditForm returns early in three cases, and none of them sets an error. One is a missing catalog file. Another is an oid of 0. The third is when CatalogDatabase::Open throws a dbException, which the code swallows with a comment that says "nothing stored, nothing said". MainFrame::OnFormPosted only checks submitted, so it carries on as if the form was handled. It never tells the user, and the edit is probably gone. A busy catalog, which is the most likely case in real use, looks exactly the same as a successful save that changed nothing.

I'll split the oid == 0 return out on its own. For the missing-file and open-failure cases, the result will carry a readable error plus a new keepEditing flag. The missing-file message names the path. The open failure passes on the dbException text, which should say "is in use" or "not a Reelkeep catalog". The later catch also sets keepEditing, but only when nothing was stored. I won't create a missing catalog on the spot, because an empty new file would hide where the movie went. The frame shows the error and returns early when keepEditing is set, so the page keeps what was typed.

The existing failure test needs a new name and stronger checks: an error that contains the missing path, keepEditing, and the file still not existing afterwards. It should add a busy case, where one handle holds the catalog read-write and a second thread with a short SetThreadBusyTimeout attempts the save. It should also check the foreign-file message and that the file's bytes stay untouched. A GUI test should show that the window keeps ticking during the wait and that the same Save succeeds once the lock is released.